The viewer's end-to-end tests never check that keyboard shortcuts actually work. Navigation and display commands could stop responding to their keys and no test would catch it. I want a test that drives the running viewer with real keystrokes: End and Home go to the last and first image, Space moves forward, Page Up moves back, Shift+N switches the caption to the full path, and Escape closes the program. Every check should go through the window caption or the process exiting.

The existing viewer tests start Glimvue on a folder of images and watch the caption through captionBecomes. With -shortname, the caption shows the bare file name plus kProduct. None of them send keys to the window, so the path from a typed key through the accelerator table to a command is not covered. I want one test that reaches that path the way a user does. That means real keystrokes, not messages posted to the window, because posted messages would go around the accelerator translation that is the point of the test.

I'll build a folder of three small BMPs, a, b and c, with different colours, so order and identity are clear. I start the program with the quoted path, -shortname and kQuiet, wait for the main window, and confirm the caption starts at "a". A small press helper makes the window foreground and waits up to 2000 ms for it to be foreground. It then sends key down and key up with SendInput, wrapped in Shift down and up when a modifier is needed. SendInput goes to whatever window has focus, so the foreground wait matters. Without it the keys could land in another window and the test would flake.

The order of keys is chosen so each step changes the caption visibly. End goes to c, Home goes back to a, Space moves to b, and Page Up returns to a. That proves Page Up moves backward and is not a no-op. Shift+N should then show folder.file("a.bmp") plus kProduct, the full path. Escape should end the process, which I check with waitForExit. Each caption check after a key press is an EXPECT, not an ASSERT, so one broken key does not hide failures in the keys after it.